The tour editor opens the lease agreement screen by its form name, frmLeaseAgreement, and calls LoadLease on it by name with the tour number as text. Nothing checks that this path works. It should find the saved lease for the tour and show its ID and full text, as direct use does.

The existing tests drive the lease form through the instance they hold directly. The tour editor works differently. It asks core::Screens::load for "frmLeaseAgreement" and then calls LoadLease through QMetaObject::invokeMethod. That call succeeds only if LoadLease is a slot or Q_INVOKABLE and takes a QString. If either condition fails, invokeMethod returns false and the lease never loads, and no error reaches the user. So I need to check that the screen is registered under that name and that LoadLease is exposed in its meta-object with a QString parameter. If it is not, LoadLease has to be made invokable.

The test saves a standard lease with btnSave and records the text in rtbLease. It then calls Unload, so the next screen has to read the lease back rather than reuse in-memory state. It loads the screen by name and wraps the invokeMethod call in QVERIFY, so a missing or mismatched method fails loudly. Finally it checks that txtID shows "40000" and that rtbLease matches the saved text exactly.